Some lines in the test helpers run past the project's column limit, and `elementText` keeps a `QStringView` of the element name that is used only once, to make a copy. The code should be tidied to the line-length style and simplified, with no change in behaviour.

`elementText` records the current element's name so it knows where to stop while gathering character data. It also turns each `byte` child's hex `value` attribute, after its first character is dropped, into a `QChar`. Today it stores `xml.name()` in a `QStringView` called `end`, then copies it into the `QString` `endName` on the next line. The view is never used again, so I take the string straight from `xml.name().toString()`. That also means the code never holds a view into the reader's buffer across `readNext()`, and nothing depends on `end` elsewhere. The long `QChar(...)` append gets wrapped onto a continuation line.

The same cleanup applies to `withoutKeptPhrases` in the other file. Its regex declaration and its chain of `startsWith` conditions get wrapped, one clause per line, with the same logic. Behaviour must not change, so the existing tests for element text and for the phrase filter should pass unchanged. Nothing new needs pinning down.